In the results window's record chart, whether each line shows point markers is decided separately for each series from its own point count. The two series (Bluetooth RX count and 2.4G RX percent) can carry different numbers of points, so one may show markers while the other does not. Markers should be on or off for the whole chart, based on how many records the chart shows, while long charts still avoid the cost of painting markers.

Right now `addSeries` calls `setPointsVisible(points.size() <= kMarkedPoints)`, with the limit at 200. Each series judges only itself. `fillRecordChart` builds two series from `shown_chart`: `bt_counts` and `rf24g_percents`. Nothing guarantees they hold the same number of points. Probably some records lack one of the quantities, and that is why a series can come out shorter. When the counts land on opposite sides of the limit, one line is drawn with markers and the other without. That looks like a fault, and it depends on the data rather than on how many records the user is looking at.

I want the decision made once per chart, in `fillRecordChart`, from `shown_chart.records`. Then `addSeries` takes a plain `marked` flag and stops deciding for itself. Another option is to have `addSeries` compare against the larger of the two series. That would still tie the choice to the contents of a series instead of to the chart. Counting records is also what a user sees on the x axis. Because the measure changes from points per series to records per chart, I set the limit at 400 records, and the comment about marker painting moves to where the decision now sits.

A series that ends up empty still returns early, so the flag makes no difference there. Both calls to `addSeries` have to pass the flag, and any other caller of `addSeries` needs a look. A test should pin down that both series share the same `pointsVisible` value, including when their point counts differ. It should also cover exactly 400 records, which is marked, and 401 records, which is unmarked.